The Lottie export builds every shape, paint item and path as nested Qt JSON objects and arrays, then serialises the whole tree at the end. For scenes with many shapes, animated outlines or text glyphs this holds a large temporary document in memory and copies it repeatedly as pieces are assembled. The paint and shape writers should instead write their JSON straight to an output stream as they go. The exported files must stay the same as they are today.

Today `LottiePaintWriter::fill` and `stroke` return a `QJsonArray` of items. `solid` returns a `QJsonObject`. The private `items` takes a paint track and an opacity track and returns an array that its callers then wrap or extend. The shape writer works the same way: `bezierValue`, `bezier`, `still` and `pathItems` build values. `outline` takes pairs of a `QPainterPath` and a prebuilt fill `QJsonObject`. I will give each of these a `ZenubJsonWriter&` to write into and have them return nothing. Because an object can no longer be built ahead of time, the glyph outlines need their colour passed as data. That is a small struct holding the path, the rgb track and the opacity track, and the writer calls `solid` when it reaches each glyph. For the same reason, `items` now takes the whole `ZenubShapeTracks` and an optional `ZenubStroke` pointer. It chooses the fill or stroke paint and opacity tracks itself and works out the stroke width only when a style is given. That way the stroke-only members are written inside the same item rather than added afterwards.

The main risk is the output changing. `QJsonObject` always emits its keys in sorted order, so I write members in that order myself: "a" before "k", "c, i, o, v" in a bezier value, and "ks" before "ty". Otherwise the files would come out different even though nothing about them is meant to change. The dash list keeps its behaviour: an odd dash pattern is written out twice, and the offset entry comes last. Tests should compare a full export against today's output, including a stroke with an odd dash count, a paint track that switches between solid and gradient forms, and text glyphs of several colours.